A removal of the demonstration leaves a note of what it emptied and what it kept, and that note waits until the journal takes its row. If the journal refuses the row, a trial lays a step out again, and a second removal decides that step the other way, the note has to come out right. Each step should be named exactly once, in the list matching the newest decision. The counts should match the lists, and the note should still read back and be dropped once journaled. Otherwise the operator is told the wrong story about which camera steps were removed or kept.

A removal runs through RemoveDemonstration and returns a DemonstrationRemoval: the steps it emptied, the steps it kept whole because they carry a set-up of their own, and the counts steps and kept. The note it leaves is read back with ReadDemonstrationRemovedNote and dropped with DropDemonstrationRemovedNote once journaled. If an earlier note is still waiting when the second removal runs, its findings have to be folded into it. I still need to check how that folding works now. Neither plainly overwriting nor plainly appending looks right.

Overwriting with the newest removal would lose the steps the first removal emptied, because the second one finds those already gone and never names them. Appending would name a re-laid step twice. It could even land in both lists, kept from the first pass and emptied from the second, or the other way round, and counts summed from the two runs would no longer match the lists. So I am merging by step. Every step the new removal decides is taken out of whichever list of the old note holds it and put into the list it belongs to now. The counts are then derived from the merged lists, not added up. The newest decision wins, and every earlier decision about a step the new removal does not touch stays.

The edge that matters runs both ways on one step, {1, 2} (its template under cammer12). In one direction it is kept first, because the operator put their own template there, and emptied second. In the other it is emptied first and kept second. Between the two removals the operator clears camera 1: the template file and the cammer0 rows in PARAM.db. Then LayOutDemonstration lays the step again, which the test asserts, and the note is never journaled in between.

The test runs both orders in separate folders. In each it checks that the merged note reads back, that the step sits only in the list of the second decision, and that steps equals emptied.size() and kept equals keptSteps.size(). The emptied total should be 4 when the step ends emptied and 3 when it ends kept, so nothing is duplicated or dropped. Finally the test drops the note and expects it to read back no more.